The window rectangle list, used for Ctrl-snapping dragged windows, is hard-wired to know about image windows, text windows and the two boxes. Adding a window kind means editing the list code. Each kind should supply its own windows' rectangles through a single common registration path, while keeping today's order and the 260-entry cap.

Today CollectWindowRects adds the walls first. It then calls AppendImageWindowRects and AppendTextWindowRects, clamping n to WINDOW_RECT_MAX after each call. Next it appends input_box and button_box through AppendWindow, and finally the main window. This header declares the two image and text append functions as if the rect module owned them, and the .cpp includes box_windows.h only to read the box handles. That couples the runtime to the framework's window stores. Each kind is already registered for class setup and reset, so the cleaner path is a per-kind rect callback that the runtime walks in table order. The collector then makes a single AppendWindowKindRects call and appends the main window itself.

The order has to stay the same: image windows, text windows, input box, button box, then the main window. The header comment should say that. AppendWindowKindRects must keep clamping to the 260 limit between kinds. A kind with no windows, such as the drawing state, needs a null callback that the walk skips. I'm removing the extern declarations here. AppendTextWindowRects moves into the text window header, and the image one probably belongs in the image store header. Tests should pin down the ordering and the truncation at the cap once the kinds are registered.